In the grab-zone window, when a capture is unsaved and the user picks a different capture kind, the app asks whether to save first. If the user answers Yes and the save then fails (for example, the target folder does not exist), the window must not switch kinds. The capture, the previously selected option and the capture box size should stay as they were, and the capture should remain marked unsaved. A later click on the other option must still prompt and switch normally, so no work is silently lost.

The option-change handler in frmGrabzone probably asks the Prompter whether to save when PictureUnsaved is set and Yes is answered. Then it calls the save routine and carries on switching the kind without checking whether the save succeeded. That could discard the capture, resize picCap to the new kind's box and leave optBT[2] checked even though nothing was written. My fix makes the save path report failure and has the handler stop early on failure. It must re-check optBT[1] and uncheck optBT[2], because Qt has already toggled the radio button by the time the slot runs. Any guard flag used to suppress re-entrant toggles must be reset, or the second click would be ignored. The alternative of blocking the toggle up front does not fit, because the failure is only known after the file dialog and the write attempt.

The test pins this down. It enables zCh, clicks picCap to make a capture and answers Yes. The dialog returns a path under a missing folder. Prompter must have been asked twice, once for the question and once for the failure message. optBT[1] stays checked, picCap stays 272×272 with its first pixel unchanged, and PictureUnsaved stays true. A second click answered No must then ask a third time, switch to optBT[2] and resize picCap to 265×24.